The device read tests only feed hand-built images to the compact parameter backends. Nothing checks how the reader behaves when the memory behind a valid marker holds arbitrary bytes. I want coverage showing that, for both compact backends (AE and video) on both EEPROM and serial flash, a read never runs outside the parameter block, reports no length beyond it, and always restores EEPROM protection afterwards.

The existing DeviceReadTest cases use fixed images, such as the one that checks which flash types get SetFlashType handed on. Lengths and offsets inside the stored data are therefore always well formed, and a parser that trusts a length field would go unnoticed. I'll add a seeded fuzz-style loop instead of more handcrafted cases. A fixed std::mt19937 seed keeps it deterministic. It alternates video and AE across rounds, and switches profile.memory between Eeprom and SerialFlash so that all four combinations repeat over 40 rounds. Each round fills the selected image with random bytes, writes the marker at offset 1 ('6','3','7' for video, '6','9','4' for AE), fills block with 0xFF and resets state.

Out-of-bounds access is left to the sanitizers. The test itself asserts only what can be seen. If read succeeds, state.ParameterLength must not exceed kParameterBlockSize. A failed read is acceptable with random data, so it is not asserted. For EEPROM rounds, expectProtectionRestored must hold whether the read succeeded or failed, because failure paths are exactly where restoring protection is likely to be skipped. The test needs the algorithm and random headers. If it exposes a real overrun, the reader will need a fix as well, which I still need to look at.